The headless agent has three gaps at shutdown. If it is killed outright, the game server it started can keep running with nobody supervising it. SIGHUP, which a closing terminal or session sends, is not treated like SIGTERM: the settings should be saved and the server stopped cleanly in both cases. And when the settings cannot be written at exit, the agent still looks as if it finished normally. It should report the failure, in its output and its log, and exit with a failure status so scripts and service managers can tell.

The headless tests already stop the agent through `terminate()`, which sends SIGTERM to the agent's process group and waits up to 15 s for it to exit. They also cover crash counting and restart. Nothing checks what happens to the server when the agent dies without any chance to clean up, or when it gets SIGHUP. Nothing checks the exit status when the final settings save fails. The window path in the other file now returns a failure code when `agent.shutDown()` reports that the save failed. The headless path needs the same guarantee, and the tests have to hold it there.

To talk about the server I need its pid. I plan a small `serverPid()` helper that asks a process-listing support header for the agent's children. It returns the child only when there is exactly one, and -1 otherwise, so an ambiguous state fails the `ASSERT_GT` rather than picking the wrong process. That support code, `childrenOf` and `processGone`, still needs a look; I may have to add it. The server runs in a process group of its own. So SIGKILL sent to the agent's group reaches only the agent, which is exactly the case where the server must go down by itself. Because the kernel's cleanup takes a moment, I poll `processGone` for up to 10 s and don't check once.

For SIGHUP I send the signal to the agent's pid only, which is how a hangup arrives. I want proof that the settings were really saved, not just left alone. So before starting I append a `REM` line to KVSMRC.ini and expect the file afterwards to equal `settings_file::render(settings)`. I also expect exit code 0 and the server already gone when the agent exits. The agent log should say the shutdown command was transmitted ("Transmitted shutdown command result 9"), which tells me the server was stopped the polite way and not just killed.

The save-failure case needs a write that fails even when the tests run as root, because root passes permission checks. Replacing KVSMRC.ini with a directory does this: an atomic rename cannot put a file over a directory. I clear `activeControlFile`, probably to keep that run simpler, and I wait only for some "Server Status: " line before breaking the file. I call `terminate().value_or(0)` and expect 1, so an agent that never exits fails the test too and cannot pass by accident. The failure text, `settings_file::kSaveFailedText`, has to appear both in the agent's output and in its log.

Beyond the tests, the headless entry point has to return the result of `shutDown()` the same way the window does. It also has to handle SIGHUP alongside SIGTERM and SIGINT, and the server launch has to tie the child's life to the agent's. I'll confirm each of these where it lives rather than assume it.